The conformance test for start-up faults still reads the port count and the cached-parameter start values from the applet-under-test record itself. The kit now describes each applet with one definition that holds its tables, port count and component list, and that definition is the source the framework works from. The test should read the port count and cache rows from that same definition, so the sweep keeps checking the applet as the kit actually builds it.

Today StartUpFaultSweep calls under().portCount three times: once to size the per-port register names in probeRegisters and once for its port loop, and then again in expectWorks to walk every port. prepare() iterates under.cache to find the other text-form cache rows and set a file on each. The kit now gathers typeName, version, portCount and every table, cache among them, into AppletDefinition, and AppletUnderTest probably points at one through a definition pointer. I want the test to read from that definition. Keeping copies of portCount and cache on AppletUnderTest would let the test and the built applet drift apart.

Inside the fixture I read through a definition() accessor. In the free function prepare() I only have the AppletUnderTest reference, so I go through under.definition->cache. That pointer has to be non-null for every case this runs on, which I still need to check. The logic does not change: text rows other than the settable's own id still get setText with the file on s.port, and non-string kinds still return early. The existing sweep should pass unchanged and pin that down. It has to cover every port of a multi-port applet, and cache-text setup must skip the parameter being set.